The About window can't be used from the keyboard. Its EXIT label reacts only to the mouse, so Tab never lands on it and Enter or Space does nothing. Escape doesn't close the window either. Keyboard and screen-reader users should be able to reach and press EXIT and dismiss the window with Escape, as in the app's other dialogs.

Right now frmAbout::connectControls connects the scroll timer's timeout to tmrScroll_Timer and installs an event filter on lblExit. That filter probably turns a mouse click into lblExit_Click. A QLabel takes no focus and has no button role, so the keyboard can't reach EXIT and assistive tools don't see it as a button. I'll keep the event filter so the mouse path still works. On top of it I'll use LabelButton::attach with a lambda that calls lblExit_Click. That's the helper the caption switches in Form6 use, so this label will behave like those: reachable by Tab and pressed with Enter or Space.

For Escape I'll create a QShortcut on QKeySequence::Cancel bound to QWidget::close, as the other dialogs do. A test should check three things: focus can reach lblExit, Enter or Space on it runs the same close path as a click, and Escape closes the window. I still need to check that the event filter and the new keyboard handling don't both fire on one mouse click.